When Korvan loads its GPS settings file, values that are not plain numbers are read leniently and without comment. "591,28" silently becomes 591, and an empty value becomes 0. The user never learns that the shift parameters in use are not the ones they meant.

On load, such values should not be taken as typed. Korvan should show a message, titled "Korvan", that names the settings file, lists each bad key with its text, and gives the value used in its place.

Today the settings loader reads the values in the [GPS] section leniently. A decimal comma is cut off at the comma, so "591,28" becomes 591. An empty or unparsable value becomes 0. Nothing reports either case, so a file edited by hand under a German locale quietly yields wrong transformation parameters. In the new behaviour, a value that is not a number with a point as decimal separator counts as missing, and that key falls back to its default. Each key is judged on its own. I want the bad keys collected with their raw text and the value actually used, then turned into a German warning through UnreadableValuesText. The form shows that warning through its usual error box when Forms::Korvan is constructed.

A test here should write a GPS.ini holding "dx=591,28", a valid "dy=81.35" and an empty "rotz=", then construct the form under MessageRecorder. It should assert the following:
- exactly one message is shown, titled "Korvan";
- the message contains the settings file's path;
- it contains the lines for dx and rotz with their texts inside German quotes and the values used, 591.28 and 1.458;
- it does not mention dy.

I write the file in binary mode so the bytes are exactly the ones given.